Band views currently have nowhere to record how they relate to the other bands of a page. A band cannot tell which header, footer, group header or footer, master or child band belongs to it, what nesting level it sits at, or which objects and sub-reports it carries. Page preparation needs each band to carry these links, and to be able to reset them between runs, before the report can build pages from its template.

The band view class holds the cross-column data source and the after-print event, but no bookkeeping for page preparation. Other pieces are being built up at the same time: the report now owns its pages, dictionary and script, and the report view reads the printable width from the current page. So the page builder will soon need to walk from a data band to its header, footer and group headers. From a header, footer or group header it has to reach the data band, and from a detail band its master. I'll put these links on the band view as plain non-owning pointers defaulting to nullptr. The page owns the bands, so ownership must not move. I'll add Level, FirstGroup, and two vectors of TQmView pointers for the band's objects and sub-reports, which is why <vector> comes in.

A ClearLinks method resets everything, so a second preparation (DoublePass, or a rebuild after a printer change) does not follow stale pointers. Its definition in the source file still has to be written, and it must reset every field back to its default and empty both vectors. A test should link a band, call ClearLinks, and check that every pointer is null, Level is 0, FirstGroup is false and both vectors are empty.